Opening a G-Code program bigger than the controller can hold in memory is not checked today. The operator's file picker, a USB load and a DXF-generated file can all start loading something that cannot fit. Before anything changes, such a file should be refused with a message that gives its size and the most the machine can load right now. The program on screen, the current file name, the start line and the saved execution status must stay as they were. The memory held by the program currently shown should count as free, because it is released when the new one loads.

Today CGCodeDocument::OpenGCode checks that the chosen file opens, closes it, sets AppConfig::m_GCodeRunSettings.m_uiStartLine and goes on to load. LoadGeneratedFile refuses only when Busy(true) reports a load or check in progress. Neither one asks whether the file fits the memory. A large file therefore empties the shown program and is then probably lost partway through. The header already promises that nothing changes unless a file opens, so the size refusal has to come before the start line is set and before StartLoading runs.

I plan to add a private FitsMemory(strPath) to the document. It calls CProgramMemory::Fits with CProgramMemory::HeldByLoadedProgram() as an allowance, logs the returned text as MSG_ERROR, and returns false on refusal. Both entry points call it. OpenGCode calls it right after the file closes. LoadGeneratedFile calls it next to the Busy check. Counting the loaded program as free is correct because the program is emptied just before the load. Passing zero instead would refuse files that really fit. The tool-change paths call CProgramMemory::Fits directly with zero, because a tool file loads next to the program rather than replacing it. AppControl::RunToolChangeFile reports the refusal through AddErrMsg. The checker gets a TOO_LARGE state whose refusal text is reported on the T word. Keeping a single message source means the size wording is the same everywhere. The header comments need updating to mention the new refusal.

One edge case is the comparison itself. The new document test expects room for 1990 bytes of file plus the allowance for two shown lines (200 bytes released, 10 more bytes of file) to give a 2.0 kB limit, which refuses a 3000-byte file, while 2990 free lets it load. So the allowance and the rounding in the message must match what CProgramMemory produces. A test helper, CFreeMemoryFigure, probably fixes the free figure within a scope.

The test should pin down that both OpenGCode and LoadGeneratedFile log the exact refusal, "E:G-Code file too large for the free memory: … is 3.0 kB, this machine can load at most 2.0 kB now". The lines and commands must be untouched, m_strCurGCodeFile and the start line unchanged, and the status file byte-identical. With more room, the same file must load all 3000 lines.